The four-quadrant test texture (red, green, blue and white quadrants) is defined only inside this render test file. Other render tests need the same texture, so it should be shared through the common render test header instead of being copied into each test file.

This render test file has its own free function, QuadrantTexels. It builds a 4 x 4 RGBA texture of four single-coloured quadrants, with red top left, green top right, blue bottom left and white bottom right. The comment points out that linear filtering inside a quadrant gives exactly that quadrant's colour, so tests can check sampled pixels precisely. Other tests probably want the same fixture, for example texture-decoding or importer tests. Copying it would let the copies drift apart, so I move it into the shared header that already holds Bytes, kBackground and the RenderTest fixture.

The helper moves into a header, so it has to become inline to avoid duplicate definitions across translation units. That header also needs vector and cstdint included, and I still need to check that it has them. The body and comment stay exactly the same. In this file I only delete the local definition, and calls resolve to the header version. Existing tests should still pass with no change in behaviour.